Several input rules of the employee screen and its grid have no tests to hold them. They may also not hold today. These are: a character typed with AltGr; a character outside the Basic Multilingual Plane, typed or committed by an input method, which should count as one two-byte Big5 character; the keypad's Down past the last row; every cell-leaving key with any modifier held; a cell opened but left unchanged, which should not write over a stored value; and the key search after a number changes on either screen. Each needs a regression test so that clerks' data stays correct.

Today the test helper that opens a grid cell always uses the employee screen's own grid, TUser->DBGrid1. It finds the cell by a fixed row and column. That is enough for that grid, but one case I want needs a grid over the payroll screen's employee data source (TAcc->DataSource2). That grid shows every column, so the column numbers differ. I will let openCell take an optional grid and add a small lookup that returns the column showing a given field name. If the field has no column it should fail loudly and not return a wrong index.

For characters outside the BMP, a QString holds a surrogate pair, so a check that counts UTF-16 units would see two characters. I want it to count as one Chinese character of two Big5 bytes. The earlier test, where "一二三四五六" is cut to "一二三四五", suggests 員工姓名 takes 10 bytes. So nine ASCII letters plus the character is one byte over, and the character is refused with a beep. Eight letters plus the character fit exactly. Four Chinese characters plus it fill the field, and a trailing "x" is refused. In the double box 加班一級 the character is simply refused, so "12"+char+"5" becomes "125". The grid's cell editor must behave like the bound boxes. An input method commits the whole string in one QInputMethodEvent, so it goes around the key path and needs its own rows. Each row saves with Button11 and reads the stored column back, so the test checks what is stored as well as what is shown.

AltGr usually arrives as Ctrl+Alt carrying text. A filter that treats any Ctrl-modified key as a shortcut would let such a character through, or ignore it silently. In the double box it should be refused like any other typed letter, with one more beep and the text unchanged. In the grid I also want to check that the keypad's Down past the last row appends a row, just as plain Down does, and that Esc then drops it.

The cell-leaving rule has to hold for Tab, Backtab, Return, keypad Enter, Up, Down, PageUp and PageDown, each with no modifier, Ctrl, Shift, Alt, Meta or keypad held. Backtab already carries Shift and Enter already carries the keypad modifier, so I skip the rows that would repeat those. A bad date such as 2026/13/40 must give exactly one error. After it the editor keeps the focus, its text stays selected, the current cell and the number B1 are unchanged, and nothing is modified. Then a good date typed over it and left by the same key must be written only there, and the grid must get the focus back with no editor opened anywhere else.

An editor that was opened and then left must not write its displayed text back. The first case is a double stored as 0.1+0.2, which shows as 0.3 rounded to 15 digits; writing it back would change the stored bits. The second case is a title that another program changed after it was read, where the grid still shows the old 會計. I will cover both with the editor left before the typing and with it still open at the save. I save by calling post() directly and turn any DataError into a test failure. Then I check with SQL that the stored expression is still exactly as it was.

Last, the key search must follow a changed number. Each screen searches once before the change, which would bring out any cached lookup that goes stale. B1 then becomes A0, either through this screen's box or through the payroll table directly. After that, "A" should find A0 first, and B1 and B should give NotFound on both screens.